When the app saves a file atomically and the file's folder is missing, it creates the folder with default permissions. Other local users may then be able to list or enter it. Missing folders should be created open to the owning user only. This should apply on Windows and Linux alike, matching the owner-only files placed inside them.

In the Windows version of ReplaceFileAtomically, the code first rejects device-name paths. It then creates the target's absolute folder with QDir().mkpath, and only after that sets up COwnerOnlyFileSecurity for the file itself. So the file is private, but any folders mkpath creates along the way get the default permissions. The Linux atomic save, AppendWholeLine on both platforms, and CPortEntry::RegisterLink all make their folders the same way. I'll switch each of them to one shared helper, MakePrivateFolders, declared in platform/PrivateFolder.h, and drop the QDir include where nothing else uses it. A single helper keeps the owner-only rule in one place, so each call site doesn't need its own ACL or mode handling.

The header comments for ReplaceFileAtomically and AppendWholeLine need updating to say missing folders are created owner-only. Folders that already exist should probably keep their permissions. I still need to check what the helper does there. Tests should create a nested missing path and verify that every new level is owner-only, and that a failure to create the folder still returns false.